The site map spider should treat a different port on the same host as a different server. When a site links to a page on another port, or one of its pages redirects there, that page should not be fetched or listed. A site map must only hold pages served by the site the user typed. Anything from a neighbouring service on the same machine should stay out of it.

The spider decides which URLs belong to the site and which are outside it. I suspect that check looks at the host and the path under the start folder but probably not the port, though I still need to confirm that in the code. If so, a link to the same host on another port passes as "ours" and gets fetched. The same goes for a redirect that lands there. The fix belongs in that one scope decision, and it should apply to both routes: links found on a page and redirect targets. Patching only the link path would let the redirect case through. I'll compare the full origin, scheme, host and port, rather than adding special cases.

The test starts a second loopback server on 127.0.0.1 and asserts its port differs from the site's. The site links to that server's /elsewhere.html, to a normal p.html, and to away.html, which redirects to the other server's /site/moved.html. That target shares the /site/ path prefix on purpose, so a path-only check would wrongly accept it. The tree should hold only Site and P, with away.html dropped as well. The other server should record zero hits for /elsewhere.html, which proves it was never fetched rather than merely left out of the list.